On Linux, Talvion's operating-system MIDI ports go through JUCE's driver. Its sends may block for as long as the driver pleases, so every output has to be wrapped in a guard. We want Linux to use ALSA's raw MIDI ports instead: they send at the device's pace and bound their own waits. Other platforms and the virtual device should behave as before.

Right now DefaultMidiPortSource holds a JuceMidiPortSource as systemPorts on every platform. openOutput wraps every system output and every virtual output in GuardedMidiOutputPort, because either one may block in a send without limit. On Linux I have an ALSA raw MIDI source whose ports pace sends to the device and put their own bound on waiting. Wrapping those in the guard adds nothing and hides their pacing behind it. So under JUCE_LINUX I include the ALSA header and make systemPorts an AlsaMidiPortSource, and its outputs are returned unwrapped. Elsewhere the JUCE source and the guard stay. The virtual device keeps the guard on all platforms, because it can be told to hang the way a stuck driver would.

The class comment and the comments in openOutput need rewording to say which ports are guarded and why. I should check that AlsaMidiPortSource offers the same interface that getOutputNames and the input path rely on, so the count-based indexing still holds. A test on Linux should pin down three things: system outputs come back unguarded, virtual outputs are still guarded, and indices past numSystemOutputs map onto the virtual device.